When the output folder fills up or fails mid-session, the terminal front end has no way to ask the user what to do. They can neither free space and continue nor give another save path, so the run just stops. We want it to prompt on the terminal and wait for an answer. While it waits, Ctrl-C must still stop the session promptly. If stdin is not a terminal, it should say so and stop cleanly.

Today the console platform layer can only tell whether stderr is a terminal, report how many columns stderr has, catch SIGINT into a flag, and report whether that flag is set. There is nothing for reading an answer from the user. The terminal view needs two things. It needs to know whether stdin is a terminal, so it can decline to ask when nobody can answer. It needs a way to read one line. A plain blocking getline won't work. The SIGINT handler is installed with std::signal, which probably restarts interrupted reads, so Ctrl-C would only set the flag while the read keeps waiting.

So I wait on stdin with poll and a 200 ms timeout, and check `interrupted` after every wakeup. Once data is there I read one byte at a time. That way I never buffer past the newline and never lose input the next prompt should get. I retry on EINTR. Any other poll error, a read error, or EOF returns nullopt, the same as an interrupt, and the caller treats that as a stop. The line goes back without its '\n'. A test should run the program with stdin on a pseudo-terminal and check three cases: Enter alone resumes, a typed path gets used, and SIGINT ends the wait. With stdin on /dev/null it should print the no-terminal message.